Every effect engine reads its modulatable knobs by hand each block. It sums the modulation slots, publishes a display value, adds the base value and limits the result. The engines differ in range handling, in NaN handling, and in what they publish. I want one consistent per-block knob reading that all engines share, so that behaviour and displays match across effects.

Today the base class gives engines takeNeedsUpdate and publishDisp, but each engine runs the knob steps itself: CalcUtils::modSigHandler over masterData.modSigMap, then publishDisp, then adding p.value and clamping. That repetition is where engines drift apart. Some publish the clamped value and some the offset, and they limit and handle NaN differently. Some curves also need to know that the raw sum went past an end so they can hold a fixed value there. I'll add a small result struct holding the offset m, the raw sum, and the limited v, plus below and above flags. A single evaluator fills it and publishes m, never v, under display key k.

I'm not having it return only a float, because curves with fixed end values need raw and the flags. The range defaults to 0.00001 to 1. I use vo::clampFinite with lo as the fallback, so NaN reads lo. The flags compare raw directly. A NaN raw therefore sets neither flag, which a test should pin down along with the values exactly at lo and hi.

Each engine's process then calls this once per knob in letter order while the power is on. Every engine still needs converting, and each existing display consumer probably needs a check that it expects m.